Sending the program SIGTERM, SIGHUP or SIGINT only ends it cleanly during the window when a termination watcher object is alive. A logout or kill that arrives earlier, while the program is still starting up, or later, while it is already shutting down, gets the default action instead. The process then dies on the spot: no tape saved, possibly a window or box left behind. A termination request should end the run the ordinary way at any moment, including while a dialog or message box is open, whether it was opened at start or during the end.

Today the TerminationWatcher constructor does all the work. It creates the socket pair if none exists yet and makes the write end non-blocking. It attaches a QSocketNotifier to the read end and installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The destructor puts all three back to SIG_DFL. So signals are caught only between the watcher's construction and its destruction. Everything before that falls to the default action: library loading, QApplication construction, and the start code up to the point where a watcher is made. So does everything after, once the watcher goes away while the run is still saving and tearing down. In both gaps a signal kills the process outright. There is also a smaller fault: the handler calls write and can overwrite errno between some system call's failure and the code that reads it.

My plan is to split catching from reporting. A static TerminationWatcher::catchSignals creates the socket pair and installs the handlers, once per process; it returns early if the pair already exists. The entry point calls it as its very first step, before QApplication. The constructor calls it too, so a watcher still works when nobody called it first. Then it only builds the notifier on the read end. The socket serves as the buffer. A byte written before any watcher exists stays there, and a fresh notifier finds the descriptor readable as soon as the event loop runs, so an early signal is reported late but not lost. Making the handler itself smarter would not help, since it can do nothing but write.

The destructor becomes default and leaves the handlers installed. A signal during the end belongs to the end already under way; restoring SIG_DFL there is exactly what cuts shutdown short. I rename the globals to g_terminationFds and onTerminationSignal so it is clearer what they serve. The handler saves errno and restores it around the write. The write end stays non-blocking: if the socket is full, the signal has nothing more to say, and the handler must never wait. I expect the launcher to block the three signals while it loads the module, so catchSignals also unblocks them with pthread_sigmask once the handlers are in place. Any signal that arrived meanwhile is delivered then and lands in the socket. The unblock has to come after sigaction, or the pending signal would hit the default action.

Elsewhere, main becomes an exported quorvelaMain that the launcher calls, and it calls catchSignals before anything else. The header documents catchSignals. What reacts to terminationRequested is separate: closing any open box, and letting the code that opened it go on before the main window is unloaded.

Tests should pin this down end to end. One case sends SIGTERM while the start's box is up because the settings cannot be read. Another sends SIGHUP when the end itself opens a box because the settings cannot be written. Both should finish with exit code 0, the tape saved and no dialog window left. A unit test should raise SIGTERM inside a real QMessageBox exec, then check that the box returns, its caller runs on, and only then does the unload happen.